The JSON decoding layer lets a caller silently drop a result. Any decode call through the codec entry points, any record's fromJSON, the reader's optional lookup, parseJSON, and the various text-to-enum lookups can be called as a bare statement and the compiler says nothing. A failed decode, or a value that never gets stored, then disappears without a trace. I want the compiler to warn whenever one of these results is ignored, across the codec header and every type that plugs into it. That way a dropped decode shows up at build time instead of as missing data at runtime.

Today every decode path hands back either a Decoded<T> or a std::optional. This covers the JsonCodec specialisations for string, bool, integrals, double, Date, Json, vectors and string-keyed maps, plus the generic case that forwards to T::fromJSON, the free decodeJSON, the reader's templated optional(key), and parseJSON. The result carries the only signal that something failed, through decodeFailure's unexpected or a nullopt. Nothing stops someone writing a call such as decodeJSON<Foo>(j) as a statement. The error is thrown away and so is the value. Nothing in the language flags that as a mistake.

The cause is simply that the return types are not marked. Decoded<T> is probably a std::expected alias, and as far as I know std::expected and std::optional are not declared [[nodiscard]] themselves, so the attribute has to go on the functions. I could instead wrap Decoded in a type of my own that carries [[nodiscard]] on the class. That would cover every function returning it at once. But it would change the type every caller uses, and it would do nothing for the std::optional returns. Per-function attributes are local, need no ABI or type churn, and read clearly at each declaration. I'm choosing those.

In this header I'm marking every decode static in each JsonCodec specialisation, decodeJSON, the reader's optional<T>, and parseJSON. The encode functions and dumpCompact stay as they are. Discarding an encoded Json or a dumped string is pointless but harmless, and the request is about decode outcomes, so I keep the scope to the failure-carrying returns.

The same contract has to hold in the other headers that extend the codec, or the warning only bites on half the types. That means the specialisations for StreamPhase, ScreenCorner, GroupMode and the NamedEnum template all get their decode marked. So does every fromJSON the generic codec forwards to: WatchHistory::Entry, LiveSnapshot, ChannelGroup, APIKeyCheckMemo, PluginSettings, SeenRecord and AppSettings. The raw-text lookups those decoders lean on get marked too: streamPhaseFromRaw, ScreenCorner::fromRaw, GroupModes::fromRaw and enumFromText. A few optional-returning helpers belong to the same family and get it as well: rowPublishedAt, upcomingReminderLeadSeconds, groupDropIndex and episodesGroup. I still need to search the project for any other JsonCodec specialisation or fromJSON I haven't touched.

There are edge cases. Putting [[nodiscard]] before a constexpr function template, as with enumFromText, is fine. On the generic codec it is harmless even though T::fromJSON is now marked too, because the codec's decode returns the value. Once the attributes land, any existing call site that really does discard a result will start warning, and with warnings as errors it will fail the build. I need to look at each one. Some will turn out to be real bugs. A deliberate discard should be written with a void cast so the intent is explicit. Tests that call decode only to check it doesn't crash may trip this as well.

A runtime test can't easily prove that a warning fires. The practical check is that the whole project builds cleanly with the warnings on, which shows no call site drops a result. A compile-fail case could confirm that discarding decodeJSON<T> is diagnosed, if the build setup supports expected-failure compiles. The existing decode tests should pass unchanged, since behaviour is identical.